A dialog's parent procedure may do anything when it answers WM_CTLCOLORSTATIC, including destroying the control that asked. Today both static controls and check boxes keep using their window record after that message returns, so a parent that destroys the control mid-paint leaves painting code working on freed state. Check boxes also ask a foreign parent for its brush, which statics do not. Painting should survive the control being destroyed while its parent is consulted, and check boxes and statics should ask for their background in the same way. This matters because application dialog code is outside our control.

Right now the button's Paint takes a WindowRecord*, fetches its ButtonState, selects the font, and calls PaintCheckBox. PaintCheckBox then calls SendMessageA with WM_CTLCOLORSTATIC to the parent and keeps using w and s after it returns. The static control's Paint does the same with its StaticState. The parent's procedure runs inside that send. If it destroys the control, the record and the state reference are dangling, yet we read Width and Height, draw with the state, and restore the font. The check box version also ignores whether the parent is foreign, which the static version checks.

I want to ask the parent before touching any per-window state, and then look the record up again. So Paint on both controls takes the HWND. I will add one shared helper next to StaticProc, declared in the procedures header, that finds the record, returns null if it is missing, has no parent or has a foreign parent, and otherwise sends WM_CTLCOLORSTATIC. In the button I need a lookup before the call only to see whether the control is a check box, because push buttons get no background query. After the call I call FindWindow again and paint only if the record still exists. PaintCheckBox takes the brush as a parameter instead of asking for it. EndPaint still runs on the HWND in every case, so BeginPaint is always matched. I could have kept the WindowRecord* signatures and re-validated inside them, but passing the HWND makes it hard to hold a stale pointer across the send by accident.

The same fault shows up when a dialog is built. CreateDialogWindow keeps a DialogState reference while creating each control, and a control's procedure may destroy the dialog. I will copy the font before CreateWindowExA and re-get the dialog through a WindowRef on each item, returning null if it is gone. In WM_LBUTTONDOWN and SetFocus, WindowRef(hwnd).Get() on a ref built just then probably does no more than a plain FindWindow, so I will use FindWindow there for consistency. That should still be confirmed against WindowRef.

Tests should cover three cases. A parent that destroys a check box, and separately a static, from its WM_CTLCOLORSTATIC handler: painting must not touch the freed record and must return cleanly. A check box under a foreign parent must not send the message and must fall back to COLOR_BTNFACE. A dialog item whose creation destroys the dialog must make dialog creation return null without using freed state.